The date field works on a copy of the date stored under "fechamens1", so stepping the field never changes the stored date. The field's getter also hands out a copy, so a change made through it goes nowhere. I want the field to show and edit the stored date object itself, so the next save writes the new date. With no stored date, or a value that is not a date, the field should start at now.

Today the DateField constructor reads BPrefs::DateValue("fechamens1"), which returns an optional by value, and keeps that copy in m_date. A comment even says the copy is deliberate. Step, key typing and SetDate all replace that copy. So the stored preference only changes if someone writes it back. The cause goes deeper than the field: Variant holds a Date by value and AsDate returns an optional copy, so no caller can reach the stored object. I am changing Variant to hold a DatePtr. AsDate then returns the shared pointer, or null for other kinds, and a null DatePtr becomes an empty object. Equality compares the dates, not the pointers. BPrefs::Value now returns the Variant itself, and the typed getters go away. The field keeps a DatePtr. Step and typing write through it. SetDate, as written, makes a fresh object. Callers that used StringValue or Date().SQLDate() need updating.

The new test goes over three cases: nothing stored, a date, and a text. For each it checks the starting text, and checks that Date() is the stored pointer only when a date was stored. It then sets the year through the getter. SelectionValue should see that at once, but the shown text should not change until the next redraw. A step upward should then show 2021, and when a date was stored, the prefs should read 2021 too.